When another program such as ringmere-cli changes the alarm file while the main window is open, the window's next save writes its own stale table over the file. Those other changes are then silently lost. A single add, delete or enable change made in the window should instead be applied to the file as it now stands, keeping what the other program wrote.

Right now AddAlarm, DeleteSelectedAlarm and SetAlarmEnabled each change g_ and then call SaveAlarms, which writes the whole in-memory table. If the save fails, the table is rolled back by index. Nothing checks whether the file changed on disk in the meantime. The core side is getting a SaveAlarmChange that compares a stamp of the file, rereads it under the lock and replays a change. It also has a widgets wrapper, SaveAlarmChangeTelling. In this header I declare a private SaveChange(change, said, reread). It mirrors SaveAlarms(QString*) so that AddAlarm and SetAlarmEnabled can return a refusal text. This header also needs core/alarmfile.h for TableChange.

Each change has to be written as a closure that finds its alarm by name, not by row, because rows shift after a reread. When reread is set, g_ already holds the disk table, so the old index-based rollback must be skipped and Refill run. AddAlarm has to check for a name clash both on its own table and inside the replay, and it should return the new g_.AlarmCount rather than the precomputed index. Tests should cover an external edit between load and save and check that both changes survive. They should also cover a delete of an alarm the other program already removed, which should leave the file unwritten and tell the user.